Two methods of the FoxPro folder source, the one listing every file a set of tables draws on and `filesLacking`, each repeat the same loop. That loop resolves each table name to a path, skips names without one, reads the table's backlink, swallows a read failure, and ignores an empty container name. Because the copies are separate, a change to how unreadable or unlinked tables are treated can easily reach one method and miss the other. The two should share one place that decides which tables name a container. Their results must not change.

Right now both methods walk `tables` the same way. They call `pathOf(name)` and skip an empty path. Inside a try, they call `readBacklink(path)`, and a `Failure` is caught with a comment saying the table gives no container. Only then does each do its own work. The file-listing method checks for an empty `link.name` in its ternary before calling `linkedFile`, and keeps a `linkedChecked` set so each container's files are added only once. `filesLacking` checks `!link.name.isEmpty()` and also checks that `linkedFile` finds nothing before asking `lackingFile` for the path to report. So the rules for "which tables count" live in two places, and the catch comments already drift slightly from each other.

I'll pull the walk into a private template, `forEachBacklink`, that takes a visitor and calls it only for backlinks that read cleanly and have a non-empty name. I'm using a template with a lambda because the two bodies differ, and one of them also captures the `linkedChecked` set and the growing `files` list. Building an intermediate list of backlinks would also work, but it buys nothing.

Only `readBacklink` should be inside the try. If the visitor ran inside it, a `Failure` thrown by `linkedFile` or `filesOfContainer` would be silently swallowed. In the current code it is, because the whole body sits in the try. Moving those calls out changes that, and I need to check whether those functions can throw `Failure` at all. If they can, the callers may now see errors they never saw before. To keep the read outside the visitor, I hold the result in a `std::optional<Backlink>` and `continue` on failure. That probably means including `<optional>` if it isn't already pulled in.

The empty-name check moves into the helper, so the lambdas drop their own checks. The ternary in the listing method becomes a plain `linkedFile` call. Tests should cover four cases for both methods: a table whose path can't be resolved, a table that can't be read, a table with no container name, and two tables linked to the same container, whose files must appear only once in the listing. For `filesLacking`, a table whose container is missing should still be reported, and one whose container is present should not.